On first start, the main window should be placed at its design size, centred in the screen's work area. If the work area is smaller than the design size, the window should shrink to fit inside it rather than run off the screen. The first-start test should check exactly that size, not just accept whatever size results.

Today the first-start test expects the frame to reach exactly DesignWidth by DesignHeight. It then checks vertical centring against the screen's availableGeometry. The comment in the test admits the offscreen platform nudges a window whose inside starts left of its screen, so only the size is treated as certain. FormCreate now calls PlaceFirstStart instead of CentreInWorkArea. MainWindowGeometry lists the work areas of every screen, primary first. It also tolerates a rounding slack before moving a window. So the first placement probably bounds the design size to the work area. The offscreen platform's work area is smaller than the design, so the old expectation no longer holds there.

I'll compute the expected frame size as the design size boundedTo the window screen's available geometry size. That is correct whether the design fits or not, so there is no need to hard-code this platform. The vertical-centre check stays as it is. The test must still pin down that no Config folder is written and that a new page appears for each tab.